The UI language is kept as a bare number: a `std::uint8_t` on the app state, where 0 means English and 1 means Hungarian. The text table, the error descriptions and the wait window all take that number too. Only a comment says which value is which language. Nothing stops a caller from mixing it up with some other small integer, and the "any other value" rules are restated by hand in several places. The language should be a named, typed value everywhere. Behaviour stays the same, including what happens for a value that has no texts.

Today `language` is a `std::uint8_t` with only a comment for its meaning. `Text` compares it against 0 and 1 and returns nullopt for anything else. `DescribeError` and the shell's `ShowCritical` and `ShowError` each clamp it by hand with `language <= 1 ? language : 0`. `StoredLanguage` returns 1 or 0. The mapping lives in scattered literals and comments, so a typo or a wrong argument still compiles.

I'll use a scoped enum, `Language`, with `English` and `Hungarian`, in its own header. Its underlying values stay 0 and 1, so `static_cast<int>(language) + 1` still picks the right editor. The repeated clamp goes into one helper, `SpokenLanguage`, which falls back to English. I could keep the integer and add named constants, but a scoped enum is what makes the compiler reject stray integers, and that is the point.

The case that needs care is a value with no texts. Tests deliberately set language 2 to check that no message is shown and nothing is written. With a scoped enum they must spell it `static_cast<Language>(2)`. `Text` must keep returning nullopt for it and not quietly map it to English, because only the display paths are meant to fall back.

The tests in this file switch between `Language::Hungarian` and `Language::English` and keep asserting the Hungarian reason text. They also keep the out-of-range case, where nothing is shown and nothing is written. The text coder and shell tests need the same conversion. `AppState`, `WaitWindow`, `UiText` and the settings reader all change signature. Any remaining callers that pass a raw integer will need a look.